During continuous reading, the "АТС не отвечает" counter starts only once the pass that lost the link has ended. It therefore understates how long the exchange has really been silent. It should count from the last moment the exchange answered.

Today `DownloadUntilDone` runs a pass and only afterwards posts `PassEnded(end)` to the UI thread. `PassEnded` starts the `QElapsedTimer` `SilentSince` when the end is `LinkLost` and the timer is not already running. That pass may have waited a long while before it gave up. The silence actually began when the pass started, or with the last record it delivered, whichever is later. So I capture a steady-clock time just before `Download` in the reader thread and pass it along with the end. The form stamps `LastRecordShown` in `ShowHandledRecord` and takes the later of the two. `QElapsedTimer` cannot be started at a past instant, so I switch to an optional steady time point.

`LastRecordShown` starts out default-constructed, so with no records the pass start wins. This changes the `PassEnded` override signature. The declaring interface and the `TSteadyTime` alias need a look. `PrepareRead`, `ShowLinkState`, `PickerTimerTimer` and `ShowHandledRecord` move to `reset()` and truth tests. A test should check that silence is still shown, and still cleared when a record arrives.